The helper that writes "cardread: " lines to standard error has a name suggesting it only reports problems. It also prints the "serving on" notice and the too-few-connections warning, which misleads readers. Its name should describe any diagnostic line, with output unchanged.

Today `PrintProblem` builds the program name, ": ", the text and a newline into one string and hands it to `fwrite` on stderr. The header says this is one write so that lines from two threads never mix. It prints nothing for an empty line, which is why callers can pass `step.problem` or `attempt->problem` without checking. In `Serve` it carries the `FewConnections` warning and the bind error, but also the `ServingOn` notice, which is no problem at all. I could add a separate notice function, but it would use the same stream, prefix and single write, so it would only copy the body. Renaming the one function to `PrintDiagnostic` fits how it is actually used.

The declaration next to `PrintLine` and the definition must change together, along with every caller. I know of callers in `Serve`, `CardService::WatchLoop`, `AnswerOf`, `HttpService::Run`, `ReadOnce`, `Watch` and `RunProgram`. The build will flag any I miss. While I am there, I will drop a stray blank include line and wrap one long line in `ProblemOf`. Nothing should change in behaviour. A test should pin that output is the prefix plus text plus newline on stderr, and that an empty line writes nothing.